The bench today measures posting and period work only from a single process. We have no way to see how audits behave when several processes run them against the same database at once, which is how a shared server gets used in practice, and where locking and contention costs show up. I want the bench to offer a stress mode. In that mode several processes run audits concurrently against one database, with the number of processes and the amount of data adjustable from the command line. The workers must reach the same backend and server the parent uses, whether that is embedded SQLite or a remote server.

Right now main parses backend, quick, data-dir, server, user, password and only. It builds an Options with a ServerInfo, which is embedded SQLite in a temp directory unless data-dir is given. Then it runs the parts selected by only, all in-process. Nothing exercises concurrency. Threads in one process would share a connection setup and would not show how separate clients contend, so I want real child processes. The simplest way is to re-launch the bench binary itself in an internal worker role.

So the command line gets a user-facing stress flag, with procs defaulting to 4 and bills defaulting to 2000. It also gets two hidden options: one for the worker role, which carries the database name, and one for the worker's slice index. The heavy lifting goes into a separate header, bench_stress.h, which holds benchStress and stressWorker, so main only dispatches. The worker check must come before the stress check. A child is launched with worker arguments rather than the stress flag, and it should return immediately after ServerInfo is resolved, never falling through into the normal parts. Both values are clamped: procs to at least 1 and bills to at least 2, so that zero or a non-numeric value doesn't produce an empty run.

The child has to reach the same server the parent reached. I forward --backend plus whichever of data-dir, server, user and password were explicitly set, using each option's first name. There is one catch. When SQLite is used without data-dir, the parent falls back to a temp path, and children relying on their own default would only match by luck. So in that case I pass the resolved o.server.dataDir explicitly. The worker also needs procs, so it can partition the work by slice. benchStress must append that, together with the worker's database and slice, when it spawns the children.

A test should pin down a few things. Children receive identical connection arguments, including the implicit SQLite directory. Slices 0 to N-1 cover all bills with no overlap. A failing worker shows up as a non-zero exit from the parent. Help output should not list the internal options.